A secret such as the API key can be given as a command-line flag, and it then stays readable in the process's argument list as other tools display it. The program should be able to blank just that value in its own argument memory once parsing is done.

Today `FlagSet` keeps the parsed values, records which names were given in `given_`, and holds the leftover arguments in `rest_`. It records nothing about where in the arguments a value came from. `parse` works on a copy of the strings, so it cannot touch the real argv memory itself. So the parser should report positions: the argument index plus the value's offset inside it. The caller that owns the `char*` memory can then overwrite those bytes in place. Swapping the pointer would not do, because the listing reads the memory itself.

In `parseOne`, `pos` indexes the same arguments the caller passed. A value after "=" starts at `dashes + eq + 1` in that argument. A value in the next argument starts at offset 0 of `pos`. I record a spot only after the value is accepted. Repeats append in command-line order, and every `parse` clears `spots_`. The path that returns early, probably the boolean one, records no spot. Tests should check the offsets for `-k=v`, `--k=v` and `-k v`, repeated flags, clearing on reparse, and an empty result for a flag that was never given.